A language file line has no length limit, so one very long line becomes a caption or message of megabytes. INI values are already cut to a fixed number of characters; language lines should be cut the same way, without ever splitting a UTF-8 character.

Today `IniFile::get` cuts a value with a private helper, `cutChars`, that lives only in this file. It counts characters by skipping UTF-8 continuation bytes (those where the top two bits are 10). It returns the text up to the start of character number `n`, or the whole text if it is shorter, and always copies into a `std::string`. The language loader needs exactly this cut. A second copy would drift, so I move the helper into the shared platform text helpers as `firstChars`. It returns a `std::string_view`, so the loader can trim each line without allocating, and `get` simply wraps the result in `std::string`. The INI result should stay the same.

In the loader, I cut the whole line before it is split into key and text. That means the record prefix counts toward `kIniValueMaxChars`. The test should apply a line of "MSG\\" plus three million 'x' and expect `MSG[0]` to hold exactly 1023 − 4 'x' characters. That pins both the limit and where the cut happens.